Robots still queue behind a rider who has stopped or fallen on their line. They brake to match its near-zero speed from far back. They only start to go round once they are very close, and then only at a crawl. The sideways move also jumps in and out abruptly: a robot can swerve, or swing back into the rider as soon as it stops counting as "in the way". In rough sections, such a queue turns into a pile-up. Robots should ride round a stopped rider smoothly, on one side, without stopping. Separately, a robot past the finish should not be treated as making no progress.

Today `avoid_riders` takes the nearest rider ahead whose rectangle meets the robot's, sized from `s.v`. If that rider is at least `D` away and slower than the target, the closing-speed logic brings `O` down to stop in time. That logic treats a stopped rider like any slow one, so the robot brakes towards its speed of roughly zero. Only inside `D` does the `vo < kBlockedSpeed` branch cap `O` at `kPassSpeed` and return a `dodge` of ±`kPassOffset`. That `dodge` is a per-call output that `autopilot_step` adds to the target straight away. It lasts exactly as long as the rider is detected in the way. Once the robot is beside the rider, the rectangles may stop meeting and the offset snaps back to zero.

The cause is therefore threefold. Detection comes too late. The queueing branch runs before the pass branch can. And the offset has no memory and no ramp. A local tweak, such as widening the existing `dist < D` branch, fixes none of the three. The offset has to live in per-robot state, next to `keep_right_until`. So I'm adding `pass_until`, `pass_dodge` and `dodge_now` to `RobotState`, and dropping the `dodge` out-parameter.

In `avoid_riders`, riders slower than `kBlockedSpeed` are tested against a rectangle built from `2 * s.v`, giving room to go round instead of braking hard. When the nearest rider has `vo < kBlockedSpeed`, I handle it first and return, so the queueing math never sees it. The side is picked away from the rider, but only when no pass is already running (`clock >= r.pass_until`). If I recomputed it every step, the side could flip as the rider's lateral position relative to `s.L` changes mid-pass. Each sighting sets `pass_until` to `kPassHoldSteps` past the clock, so the offset outlives the last detection. The speed cap is `sqrt(kPassSpeed² + 2·kCornerBrake·room)`, with `room = max(dist − D, 0)`. That gives a braking curve reaching `kPassSpeed` alongside, not an early hard cap. I'm raising `kPassSpeed` to 10.

In `autopilot_step`, the wanted offset is `pass_dodge` while the hold lasts, otherwise zero. `dodge_now` moves toward it by at most `kDodgeRate / kStepsPerSecond` per step, and the result is applied to the target. `keep_right_until` still overrides it as before.

Edge cases follow from the code. `vo` is zero for a rider whose velocity points against `s.dir`, so such riders are passed too. A rider dead on the robot's line (`side` exactly 0) gets the positive offset. Easing also means the offset fades out after the hold rather than dropping. Separately, a finished robot keeps `progress_time` at the clock, because there is nowhere left to make progress to. What the no-progress timeout would otherwise trigger after the finish probably needs a look, but the robot should not be treated as lost.

A test should place a bike at rest on a straight path 90 ft ahead of a robot riding toward it. It supplies that bike through the `rider` hook and steps both through physics. It should pin four things: the robot gets 20 ft past within 8·128 steps, it never drops below 10 ft/s, it never comes closer than 4 ft horizontally, and it does not crash. The hook should be reset afterwards so other tests see no rider.